Snapshots for undo are made through a test hook that takes the pixels and returns a copy. A test that only wants to fake a lack of memory therefore has to do the copying too, and anything it returns (wrong content, odd format) is stored as the step. The hook should stand only for where a snapshot's memory comes from, and the history should fill that memory itself, so tests exercise the real copy. The "snapshot that cannot be stored" test should also cover effects run on the whole picture, not only on a selection.

Today `EditHistory::store` takes a `Copier`, a function from image to image. For a whole-picture step it first tries the spare buffer an undo left and copies the rows into it. Otherwise it hands the whole picture to the copier. For a partial area it builds a view onto the picture's own rows and passes that to the copier instead. The default `copyToNewImage` allocates with `newPictureImage` and copies the rows, but it falls back to `pixels.copy()` for anything that is not RGB32. Whatever the copier returns is accepted as long as it is non-null and the right size. Its format is never checked, and its content is simply trusted.

That mixes two jobs: getting memory, which can fail and is what tests want to control, and copying pixels, which should always be done by the history. I am replacing the copier with an `Allocator` that takes a `QSize` and gives back RGB32 memory whose content will be overwritten. The history then copies into it itself: `copyRows` for a whole step, and a per-row `memcpy` of the area's bytes for a selection. A small helper, `memoryFor`, takes the spare when the step is whole and the spare matches in size and format. Otherwise it calls the allocator, catches `std::bad_alloc`, and rejects a result of the wrong size or not in RGB32. The default becomes `newMemory`, which is just `newPictureImage`. I considered keeping the copier and merely validating its output, but a test copier would still be the code that copies, which is exactly what I want out of the tests' hands.

There are edge cases. A picture not in RGB32 now makes `store` fail rather than falling back to `pixels.copy()`. The per-row copy assumes 4 bytes per pixel, so I refuse other formats outright. Whether canvases ever hold another format probably needs a check elsewhere. An empty area allocates nothing. The `steps_.reserve` stays inside the try, so a failed reserve still leaves the history unchanged. Every failure path returns before the step is pushed.

The MainWindow seam is renamed to `setSnapshotAllocator`, with the member renamed to match. Its comment must say that a null image or `std::bad_alloc` both mean there is no memory. The class comment about the spare should say the next whole step "takes" it. Every test that installed a copier switches to an allocator that returns `QImage(size, QImage::Format_RGB32)`, returns null, throws `std::bad_alloc`, or is `EditHistory::newMemory`, and its counters become counts of allocations.

The tests should pin down that an effect allocates exactly once. At that moment the hourglass cursor is shown, pending events have run, and revert is enabled only where expected. When the spare is available no allocation happens, and with no memory only one allocation is tried. `snapshotThatCannotBeStored` gains a `selected` column covering each effect both with a drag-selection and on the whole picture. With a fresh session there is no spare, so the throwing allocator is reached in both rows. It then restores `EditHistory::newMemory` and checks that one undo step results.